Two scene tests each carry a private copy of the same helper. One is the kerb crossing with the hero and one is the telephone camera filming the girl. The helper works out where a skinned figure's body really stands once its cut-scene motion has carried it away from its node. The copies are identical apart from the object name. I'd like one shared way for tests to ask where a named figure's body is in the world, so the two stop drifting apart and new scene tests can reuse it.

Right now each fixture has a static body() helper. It looks up the entity through gApp.findObject, applies all its animation states to the skeleton, and takes the offset transform of bone 0. It moves the mesh bounds by that transform and then by the parent node's full transform, and returns the box centre. This matters because a cut-scene motion that places the figure at the origin moves the body through the root bone rather than the node. The node position alone would therefore say nothing about where the hero walks or where the girl stands in front of the camera. The only difference between the two copies is the hard-coded object name, "01_hero_dress" in one and "09_girl" in the other.

The shared test header already has rigPosition(name), which poses the skeleton the same way but returns only the bone's position. I'm adding a sibling, tq::bodyCentre(name), next to it in the tq namespace. That header already pulls in OgreBone, OgreEntity and OgreSkeletonInstance. It also needs OgreMesh, because the helper calls getMesh()->getBounds(). I'm keeping this separate from rigPosition rather than folding the two together. That is because bodyCentre answers a different question: where the posed body sits in world space, not where the rig's root bone is.

With the helper shared, the kerb test drops its OgreBone, OgreEntity and OgreSkeletonInstance includes. The video test drops OgreBone and OgreSkeletonInstance but keeps OgreEntity and OgreSubEntity, since other code there probably still uses them. Both tests keep their assertions unchanged: the hero moves more than 200 along x with y within 10, and the girl lands in front of the near clip plane and near the middle of the frame. They should pass exactly as before, because the computation is the same.